When a GUI sends a command that changes the board or game state, such as a new position, a move or a new game, while the engine is still searching, that command must not run against a board the search is still using. The wanted behaviour is that the running search stops the way "stop" would stop it, and the command then runs once the search has ended, so the GUI sees a consistent bestmove or move followed by the effect of its command. Commands sent while the engine is idle should behave as they do today.

Today readAndDispatch reads one line into frontEnd.inputLine, strips the newline, skips empty lines, and switches on frontEnd.protocolMode right there. In PROTOCOL_NONE it checks for "uci" and similar, and in xboard mode it passes the line to xboardHandleLine. Nothing in it knows whether a search is running. As I understand it, lines can also reach the handlers from the search's input poll, and a board-changing command arriving there would touch state the search depends on.

My plan is a deferWhileSearching(line) helper that the protocol handlers call for board-changing commands. When frontEnd.engine exists and engine->searching is set, it copies the line into frontEnd.deferredLine, sets hasDeferredLine, and, if stopState is still STOP_NONE, requests STOP_PONDER or STOP_PLAY depending on engine->pondering. It returns true so the caller stops handling the line there. I keep one saved slot and do not queue lines. I also don't want to stop the search from inside the poll with some other mechanism, because the existing stop states already drive onSearchEnd's bestmove and ponder logic.

To run the saved line later I move the protocol switch into a private dispatchLine. After each dispatch, readAndDispatch loops for as long as a line is saved, quit has not been requested, and no search is running. Inside the loop it clears the flag, copies the saved line back into the input buffer and dispatches it again. The command it replays can start a new search or save another line, so the loop has to check its condition again each time. The saved line is copied with memcpy of kInputLineSize, so the 4096-byte deferredLine must be at least as large as kInputLineSize, and that is worth checking. Tests should cover three cases. A "position" command sent during "go infinite" should produce bestmove before the position applies. A command sent while pondering should stop the search as STOP_PONDER. "quit" should discard a saved line.